The explorer's Refresh command from the main window's toolbar is handled by a raw signal listener. It has no say over whether Refresh is enabled, so it can run even when no session is open. Refresh should go through the window's command registry and be available only while the session is open.

Right now CExplorerLink connects to CMainFrame::commandTriggered and filters on cmd::Refresh inside the lambda. That works for dispatch, but the command system never learns that the explorer owns Refresh. So nothing can report whether the action should be enabled, and Refresh can clear m_properties and call requestLoad() with no open session. CServerLink is moving its TestSubscription handler onto frame.commands().addHandler. I want to register Refresh the same way: Window scope, with m_view as the lifetime owner so the handler goes away with the view, the same clear-and-load body, and an enable predicate of m_link.session().isOpen().

This means including CommandHandlers.h here. A test should check that Refresh is disabled with no open session, and that it clears the properties pane and reloads the tree once a session is open.